A reply that stops early, holding only the header or the header plus the status digit, should be refused cleanly by the reply decoder. It must never read past the bytes it was given. Such cut-short replies come straight from another process, so they must not cause undefined behaviour.

Today `decodeReply` checks only that the bytes start with `replyHeader` and end with a NUL. It then strips the header, drops the last byte with `remove_suffix(1)`, and hunts for NULs. The header itself probably ends in a NUL. If so, a reply that is only the header passes both checks, leaves an empty view, and then has a byte removed from it. That is undefined behaviour and can go past the buffer. Counting NULs afterwards is a fragile way to handle short input. I'd rather parse forward from the header. There must be at least two bytes, a status from '0' to '2' followed by a NUL. Then comes the out text up to a NUL, and the err text up to a NUL that must be the final byte. Each step checks what remains before indexing.

The test should feed the header alone, the header plus "1", and the header plus "1\0". Each copy sits in a vector of exactly its own size, so a sanitizer flags any overread, and each must yield no reply. The existing round-trip and damaged-reply cases still have to pass.